Tests for the launcher have no easy way to inspect what the launcher wrote to its log in the per-user data folder. We want tests to assert on individual log lines, treating a missing log as "no lines", and to fail if a line is not terminated with CR LF.

The TempInstall fixture can already read raw bytes with read_bytes, check existence, and build per-user paths through user_path and read_user_file. A test that wants to check the launcher's log today has to pull in the whole text and split it by hand. That split would be repeated in many tests, and each copy could treat line endings differently. I'll add one static helper that returns the lines of launcher.log with the CR LF stripped. When the file does not exist it returns an empty vector, so a test can also assert that nothing was logged.

I split only on "\r\n" and not on bare "\n". The log format is CR LF, and a stray LF should stay visible inside a line rather than be hidden. If the text ends without a terminator, I record ADD_FAILURE and keep the tail as a final line instead of dropping it. That gives a non-fatal failure, and the caller still sees the partial line. An empty file gives no lines. The header needs <vector> and a short doc comment.